The scheduled log collector and the maintenance dialog each assemble router operations in their own way. The scheduler takes the raw device list, the maintenance operations, the reporter and the waiter, and it decides for itself which rows count as scheduled. Any change to how an operation is checked, logged or stamped therefore has to be made twice. The scheduler should run collections through the same single path the dialog uses. A failed collection should still count as a run.

At present LogScheduler holds the CList<CBase> directly, plus Maintenance, Reporter, OperationWaiter, BusyFlag and a save callback. It also has a private Scheduled helper that treats a row as scheduled when its name is non-empty and its logInterval is non-zero. Meanwhile the dialog side is moving from its own StepFor and RunMaintenance tables to a shared MaintenanceRunner, which is built from the router, the reporter, the questions and the waiter. The scheduler should not keep a second copy of that assembly. So its constructor takes a DeviceBook, a const MaintenanceRunner reference, the busy flag and save. Reporting and waiting move behind the runner, and the question of which rows are scheduled moves behind the book.

I need to check that DeviceBook offers an equivalent of the removed Scheduled predicate. Otherwise the empty-name and zero-interval rows start being collected. I will record in the header that a failed collection still counts as one run, so a broken router cannot make the scheduler retry forever. Tests should pin down four things: DropExpiredSchedules cancels past schedules; each due device runs once per tick, earliest first, with ties broken by row order; a failed run is still counted; and save is called. The callers that construct LogScheduler have to be updated as well.